Loading a project should never need to write, but today it can fail where writing is impossible. On a disk that is full, or has no free inodes, the load can fail because no lock file can be made. On read-only media, the leftovers of a save or export that was killed are not reliably read as they lie. And a repair cannot always prove what to keep: a staged or moved-aside file may be missing, or project.toml may have been edited after the commit. In that case the repair should change nothing and say where the files are. Such projects should load whole or refuse clearly, and never as a mix.

Today the lock code only lets a reader go without a lock file in one case. No lock file exists yet, and faccessat reports EACCES, EROFS or EPERM for the folder. A disk with no free inode gives ENOSPC when the lock file is created, and that is treated as a failure. So a load that only wants to read dies on a full disk. The shared lock file is also opened more broadly than a reader needs. I am widening what counts as "cannot be written now" to also cover ENOSPC and EDQUOT. A reader will open an existing lock file read-only, or create one only when it is missing. The load then reads without the lock and logs why, naming "the disk is full (No space left on device)".

The test file has to prove this on real file systems, because faking errno through FailingFileOperations would not exercise the kernel paths. The child-process helper is gaining tmpfs mounts with arbitrary options and read-only bind mounts, both in private mount namespaces. I will use "nr_inodes=64,size=4m" for the inode case and "size=262144" for the page case. I fill each disk and then probe that it really is full before loading, so a non-full result reports itself instead of passing vacuously. One subtlety: with no free page an empty lock file can still be created, since it needs an inode but no data. So only the inode case should produce the "read without its lock" log line.

Leftovers on read-only media need a third kill point. The existing Kill values cover a save killed before project.toml is renamed into place (every other rename made) and one killed after the commit. Neither covers a save that never renamed anything, and there the project should load as the previous one. I am adding Kill::NoRename: fail the first Rename (fail_at = 1). In every case I assert that the staging folder holds its plan file, so the scenario really exists. Exports get the same treatment through their own staging folder under annotations, found by its ".quorlith-export-" prefix. With Rename failing at 1 or 2 the export is killed before the first rename or after it, and with Remove failing at 1 it is killed after the commit. In between renames, the load must refuse. The refusal must say the operation was cut off midway, mention "Read-only file system", and name the "old" folder that keeps the moved-aside files. The on-disk tree must be identical before and after in every case.

The repair has to stop when it cannot prove what to keep. There are three cases: the staged project.toml is gone, project.toml was edited after the commit, or a moved-aside file is missing. The undo steps currently walk the puts without regard to a missing aside. I am making undo leave a put alone when its aside is not in staging and the file in place still looks as planned. The load message must then say what is where, include "Nothing was changed", and name the old folder.

Permissions matter too. Root passes every permission check, so the locked-folder cases run with the write override dropped, with the chosen folder set to 0555 and restored after. If the lock is on the old folder before the commit, the load must report "cannot be written: Permission denied" for it. If it is on annotations after the commit, or on the project folder before the first rename, the project must simply load as it lies.

Every such test skips, with the helper's reason, when the environment cannot mount or drop capabilities, rather than failing. The outcome is compared through a single string that lists layer names and point counts, because assertions cannot cross back from the child.